The results tool can report per-item statistics with KR-20 per form, but it has no way to judge how reliable each score is. Users need a per-form reliability report as one CSV table: split-half reliability of h, h_minus_f, cfg, delta_m, isdt and correct_av, KR-20 over all items, real words and pseudo-words, per-item share right and item-total r, and the pseudo-words' false-alarm picture. Repeat takers should be countable only once, by their first test. Answers too fast to have been read (under 250 ms) should be excludable from --items. The usage text must document all of this.

Today parseFiles builds an Arguments for the file-taking commands. It loops over the remaining arguments and treats --leave-out-flagged as an option only when statistics is true, that is for Summary and Items. Everything else becomes a file. A repeated --leave-out-flagged throws UsageError with "is given twice". parseArguments dispatches --csv, --summary, --items, --matrix, --form and --score. Any other command ends in "unknown command". Nothing asks for a reliability report, and nothing selects first attempts or drops fast answers.

I am adding a Reliability command kind to the enum, alongside its runner dispatch. It takes files in the same way as the other statistics commands, so it belongs in parseFiles and not in a parser of its own. It accepts --leave-out-flagged because flagged takers skew reliability just as they skew the summary. So statistics widens to Summary, Items and Reliability. --first-attempts makes sense only where item logs are read per taker, which means Items and Reliability, so I add a logStatistics condition for those two. --leave-out-fast applies to --items only, since it drops individual answers under 250 ms from the item figures. For Reliability it would change which takers are complete and is not wanted there.

With three boolean options the repeated check would be copied three times. A small local lambda takes the flag by reference and the argument text. It throws the same "is given twice" message and otherwise sets the flag. This keeps the existing message exactly and adds no helper at file scope. I prefer it to reusing setOnce, which works on optional strings and not on bools.

One edge case I need to handle is an option passed to a command that does not accept it. For example, --leave-out-fast on --summary, or --first-attempts on --matrix. The existing fall-through already covers this: the text becomes a file name, and opening it later probably fails with a clear message. That matches how --leave-out-flagged behaves on --matrix today, so I keep it. The options can also appear anywhere among the files, because the loop checks each argument.

The Arguments struct gains firstAttempts and leaveOutFast, and their comments say which commands use them. runCommand needs a case for Reliability, and runReliability has to exist. The usage text needs the new --items synopsis, a --reliability synopsis, and a description of what the reliability table holds. The --items description also changes, because it now prints split-half reliability and band response times on standard error as well. Each new option needs its own line.

Tests should pin down the following. --reliability parses to the Reliability kind with its files. Each of the three options sets its flag on the commands that accept it. Giving any of them twice throws "is given twice". --leave-out-fast on --reliability and --first-attempts on --summary end up in files and are not taken as options. The existing items test is also being widened to check the extra standard-error lines: reliability per form, with or without flagged takers, and the band times line.